Rotated sprite drawing (DrawRotate) costs too much per frame. Small or thin sprites suffer most, because each row's setup can cost more than drawing its few pixels, and the per-pixel mapping back into the source is slower than it needs to be. I want the rotated draw to run noticeably faster with pixel-for-pixel identical output. That includes transparent (zero) pixels leaving the destination alone, clipping at picture edges, and pictures smaller than their source rectangle. Keyed blits elsewhere in the display code should get faster as well.

Today DrawRotate walks each destination row from t.min_row up to t.max_row. For every row it computes u0 and v0 and calls NarrowColumns twice to clip the column range to the columns whose u and v stay in bounds. NarrowColumns relies on FloorDiv and CeilDiv, which do a hardware 64-bit signed division plus a sign fix-up. That is four 64-bit divisions per row before any pixel is touched. Inside the run, each pixel does two signed 32-bit divisions by 360 to get the source quotients. It then branches on whether the fetched pixel is zero before storing it.

The row bounds are the first target. A 64-bit divide is slow, and on a short row it costs more than the pixels it bounds. The operands here are small, since MaxTurnSide keeps every position well inside 32 bits. That means a double division of the two values is exact enough that its truncation lands within one of the true floor. A single multiply-and-compare in each direction then corrects it. I will write FloorQuotient to flip signs so the divisor is positive, truncate the double quotient, and step down if q*d exceeds n or up if (q+1)*d is still at most n. CeilQuotient is just the negated floor of the negated numerator. I rule out std::floor on the double because a libm call per bound defeats the purpose. I also rule out keeping FloorDiv and hoping the compiler helps, because the divisor is a runtime value. The input limit, |n| below 2^52, goes in the comment.

For the per-pixel quotient, signed division by a constant still needs extra sign-correction instructions compared with unsigned. When the quotient bounds qx_lo and qy_lo are both non-negative, which is the usual case of a picture at least as large as its rectangle, every in-range u and v is -359 or more. Over that range truncating division equals max(u, 0) / 360 done unsigned, since both give 0 for -359 through -1. When either bound is negative I keep the signed path. I will make the run a template on a bool, TurnRun<kNatural>, and pick the version once per draw. The choice stays out of the inner loop, and both versions share one body. The store becomes out[c] = p != 0 ? p : out[c]. That form removes the branch and gives the compiler a chance to vectorise or use a conditional move, and the result is unchanged.

Edge cases need care. A k of zero in NarrowColumns still takes its own early path. A negative cos or sin swaps which bound is floor and which is ceil, as before. Numerators that are exact multiples of the divisor must not be nudged. A negative numerator truncates toward zero in the double path, which the downward check handles. The multiplications in the correction stay far from overflow given the bounds. The natural flag must be computed from the same quotient bounds that limit u and v, so that no in-range value falls below -359.

In the same effort, BltFast's keyed copy gets an eight-lane version that reads the destination and writes it back with keyed lanes preserved, plus a scalar tail. It has to keep the rule that key-coloured source pixels leave the destination unchanged.

Tests should compare FloorQuotient and CeilQuotient against exact integer floor and ceil over negative and positive numerators, negative divisors, and exact multiples. DrawRotate should be checked against a straightforward reference across many angles. That should cover pictures both larger and smaller than their rectangles, so both template paths run, along with rows clipped to a single column and sprites with zero pixels over a non-empty background. For the keyed blit, widths below, at and just above multiples of eight should match the scalar result.